The transfers page should not redraw bar text on every progress report. When reports arrive faster than it repaints, it should show the latest figures on its own redraw pace. The uploads test must still confirm that a finished upload shows "250,000 (100.0%)".

In slotsSpeedLimitAndClearing, once dave reports "complete-download alice … 250000" for each file, the test finds the up1.bin row with FindRow. It then reads the bar text with a plain QCOMPARE. That only works if the bar is updated as soon as the report comes in. Once reports are gathered and shown on the page's next redraw, the bar may still show an older figure when the check runs, so the test would fail at random. I am switching that check to QTRY_COMPARE, which polls until the text matches or the timeout runs out. I prefer that to a fixed qWait, which would guess a delay, and to a hook that forces a redraw, which would skip the real path.

The RowColor check for "#006400" stays a direct QCOMPARE right after it. The colour probably follows the status rather than the deferred report, though that still needs a look. Either way, it runs only after the bar has caught up. The same fix is needed wherever other tests read BarText right after a report, in the downloads and transfer page tests. A test should also show that close-together reports settle on the last value and that a removed download's report never shows on a new row.